The block-writing tests build their name set with Gypsum and Calcite as the main phases. Those are also phases a fresh stream writes on its own (Gypsum, Calcite, Dolomite), so a passing test cannot show whether a line came from the record or from the default set. The fresh-stream expectation also hardcodes the formula comments for Gypsum and Calcite, which will break if the phase table text changes. The constant lists leave out #mass, and the missing-pCO2 case also drops #dens. The fixtures should use phases that cannot be confused with the defaults, and their constants should match the file-level fixtures.

BlockNames sets up the names the block tests use. The constants in slot 0 are "units temp pH pE #name1 #Alk #pCO2 #dens". The main phases are "Gypsum Calcite", and the extra phases are Al(OH)3(e) and Quartz. BlockRecord then gives Gypsum a value of -0.5, Calcite a value of 2, and Calcite option 2. PhaseLinesInAFreshStream checks the equilibrium-phase block of a fresh stream, which lists Gypsum, Calcite and Dolomite. So the same two names show up both as configured record phases and as the default lines. A test in this suite that looks for "Calcite" in the output would probably pass whether or not the record's own values were written, and that hides real regressions.

I will change the main phases to Chrysotile(e) and Natron and move the value and option calls in BlockRecord over to them. The values stay the same: -0.5 and 2, with option 2 on the second phase. Natron now takes the role Calcite had as the phase with an option, so any assertion that depended on the old names needs a look. The golden-record fixture in the file-level tests is moving to the same pair. That is a reason to use these names here as well rather than pick a third set. Keeping both fixtures the same makes it easier to compare the two suites. I will also add #mass to the block constant list. The missing-pCO2 test will use "units temp pH pE #dens #mass" instead of the bare four, so that #dens and #mass are kept while #pCO2 is missing. The carbonate-split cases elsewhere are getting the same #dens #mass prefix.

In the fresh-stream expectation, the comments "# CaSO4:2H2O" and "# CaCO3" are typed in by hand, while Dolomite's comment already comes from SP::TableText(PART_PHS, "Dolomite", 1). I will build all three comments the same way. That way the test checks the layout of the lines (padded name, two zeros, comment), not a copy of table data that could change on its own. The default phase names themselves stay hardcoded because they are what the test is checking.

The test should still confirm several things. The fresh stream writes exactly the three default lines. The CO2(g) line stays commented out until a partial pressure is set. The missing-pCO2 case still writes minus 100. The block output that comes from BlockRecord should now name Chrysotile(e) and Natron with their values and option, which proves the record's phases are written and not the defaults.